The Windows collectors' decision rules are reached through a "sysinfo/..." include path, as if they were part of the public sysinfo interface. Only the Windows collectors and their rules test use them, so the rules header should be included as a local header beside those collectors.

Separately, the three structs that record what a collector found out about one drive letter or one physical disk all end in "Answer". That reads too much like the kept-answer machinery in the same area. They should get names that say they hold the findings of probing one drive or disk.

Nothing the collectors decide or report should change.

Today the rules source, the rules test, and the two Windows collector sources all include "sysinfo/windows_rules.h". That path presents the rules as a public header. Nothing outside the Windows collectors and the test needs them, so I want every one of those places to include "windows_rules.h" as a local header. The header then probably sits beside the collectors rather than under the public sysinfo directory. The build's include directories for the test target still need a look, so that the test resolves the same file.

The naming problem sits in three structs: DriveAnswer, DiskLetterAnswer and PhysicalDiskAnswer. Each holds what one probe of a drive letter or disk learnt, such as its kind, an error code, error text or counters. The test file also includes "sysinfo/kept_answer.h" and speaks of "answers", so "Answer" is overloaded. I rename the three structs with a "Probe" suffix and carry the new names through every signature that takes them. Those signatures are judgeDrive, listingFrom, judgeDiskLetter, and the std::function parameters of diskCountersFrom and physicalDisksFrom. I choose a plain rename over a wrapping namespace or aliases, because aliases would keep the confusing name alive.

Only the types change. Member names, their order and their defaults stay as they are, so the brace initialisers in the tests and collectors keep meaning the same thing. Examples are the DriveProbe built in listPartitions and the PhysicalDiskProbe returned in the physical-disk test. The Reading struct keeps its member called `answer`; only that member's type changes. The existing tests already pin down the behaviour: the warning numbering, letters passed over while another disk counts, and odd physical disks. They only need the type names updated. Building and running them, including the Windows build under Wine, is the check that nothing else moved.